Text columns fetched through ODBC can come back truncated. Drivers report a text column's size in characters, but the buffer we bind is sized as if each character were one byte. A UTF-8 value with multi-byte characters that fills its column is therefore cut short. Such values must come back whole.

Today DescribeColumns takes the driver's column size and clamps it to kMaxBufferWidth. A size below 1 becomes 10. Integer and float columns get 20 extra. Everything is then bound as SQL_C_CHAR with width + 1 bytes. For a string column that width is a character count, but the driver writes UTF-8 bytes, which can be up to four per character. A name with non-ASCII letters that fills its column overflows the bound buffer and is cut. The fix I want is to scale only string columns by four, still capped at kMaxBufferWidth. Numeric columns stay as they are because their text is ASCII. Applying the cap after the multiply keeps very wide columns from growing past the limit.

The fake-driver test that pins bound lengths must change with this. The SQL Server varchar case reports size 8000 and now expects 32001, which assumes kMaxBufferWidth is at least 32000; I still need to check that. The unknown-size case goes from 11 to 41. A further test with a column full of multi-byte characters, read back intact, would pin down the bug itself.